Destroying a started Veltrana facade currently leaves the service marked started, with its Bluetooth links still up and peers still admitted. The destructor should take the service down quietly, without notifying the delegate, so that a new facade on the same environment begins from a not-started state.

Right now ~Veltrana only resets veltranaManager_ and clears isInitialized for the environment. isStarted stays true, and the link operators keep advertising and scanning even though the facade they serve is gone. The existing test expects exactly this: after release the service is still started and didStart is the only event. A later facade on that environment then inherits a service that says it is started but has nobody behind it. I can't go through stop(), because that reports back through the delegate, and the header says the destructor must call no delegate operation, including veltranaDidStop().

So before the reset, I take the MessageManager from veltranaManager_. For each message operator I call stopLink() and removeAllAvailableUsers(), then removeAllMessageOperators(). After the reset I clear both isStarted and isInitialized. The stop report that stopLink triggers should find the service still started and change nothing, though that path still needs a check. The other edge cases are a start that is still in progress and a facade that was never started, where messageManager() may be null. Tests need to pin down a few things. After release, isStarted is false, linkStops is 1 and there are no delegate events. A following stop() gets "not started". A new start still works. A facade that was never started creates no link. The header comment has to be rewritten, and OneFacadePerEnvironment updated to match.